When the video is stopped and the user presses "快进" (next), the media player starts playing, but the picture on the AVI panel does not keep moving on its own. It should keep repainting while the video plays, as a real playing device would, and it should do so without starting the main playback timer.

Today the media player's OnDisplay hook does nothing more than call update() on the AVI panel. That gives one repaint each time the player signals. When playback is driven by the frame's own playback timer, those signals keep coming. After NextClick on a stopped video, though, the player is playing with that timer inactive, so the panel shows one frame and then freezes. I give the panel its own QTimer, parented to it, plus a Refresh(interval) call. Refresh repaints at once, then starts the timer while Player.Playing() is true and stops it otherwise. Each timeout repaints and stops the timer once playback ends. I clamp the interval to at least 1 with std::max. OnDisplay then passes AviInterval. I keep this in the panel rather than reusing the frame's playback timer, because the task asks that this timer not be started.

The test finds the panel's QTimer through findChild on AviPanelWidget(). It checks that the timer is idle before NextClick. After NextClick it checks that the player is playing, that the timer is active, and that the interval is 40. The 40 probably matches the current AviInterval, and I still need to confirm that.